Every PLC command currently accepts every other command's options. For example, `--hex`, `--bits`, `--interval` and `--count` are taken by commands that ignore them, so a misplaced option passes silently. Each command should accept only the shared PLC options plus its own, and reject the rest.

Right now kPlcFlags holds trace, json, hex and bits, and kPlcValued holds plc, local-port, wait, interval and count. Every command builds its Args from these two shared sets. So `read` accepts `--bits` or `--interval`, and `watch` accepts `--hex`, even though neither command uses them. The shared sets have grown into the union of all commands' options. I'll reduce them to what is truly common: trace and json as flags, plus plc, local-port and wait as valued options. I'll also add a ParsePlcArgs helper that merges the shared sets into copies of a command's own flags and valued options before building Args. The alternative would be for each call site to merge the sets by hand, which repeats the same logic everywhere.

The callers have to change with it. RunWatch passes bits, interval and count. The read path's ParseArgs gets an optional flags set, which RunRead fills with hex. Any other command that builds Args directly from kPlcFlags/kPlcValued probably still needs a look, so it doesn't lose options it relies on. Tests should check that `read --hex` and `watch --bits --interval` still parse, and that `read --bits` and `watch --hex` are now rejected.